A form designer needs to create the root form of a designed form so that it is already in the designing state while its constructor runs, the same way a component being read is already loading. Today the only way is to create the component and then switch designing on afterwards. By that point the constructor has already acted as a normal runtime component, for example by building runtime-only behaviour. We need a way to create a component of a registered class so that it is designing from construction on.

Right now `CreateLoading` sets a thread-local `tNextLoading` flag and calls `cls.CreateInstance(owner)`. The `TComponent` constructor consumes the flag and includes `csLoading`. A local `TReset` guard clears the flag whether construction throws, bails out or succeeds. Designing has no equivalent, so a host can only call `SetDesigning` after construction. Owned children already get designing through their owner during their own construction, so only the root is the problem. I'll mirror the loading path. I'll add a `tNextDesigning` flag that the constructor consumes into `csDesigning`, and a static `CreateDesigning` with the same class checks and `EComponentError` message.

Rather than keep two near-identical guard structs, I'll share one guard, `TNextCreation`, that clears both flags. That way neither flag can leak into the next unrelated construction on this thread, even if creation throws before the constructor reaches the base class. The flags are consumed in the base constructor before the owner is handled, so the state is visible from there on. The design host's form designer expects a form that is already designing, so its creation paths must switch to this. Tests should check three things: a component created this way has `csDesigning` inside its constructor; a non-creatable class raises the error and leaves no flag set for the next plain creation; and loading-based creation still works as before.